A long organisation search in info.db runs on the window's thread. While it runs, the window does not repaint and does not respond to closing or to SIGTERM. The search should read its rows off the window's thread so the window stays responsive. If the program ends while a search is still running, the search should be abandoned quietly, not reported as a failure.

Right now OpenOrganisations checks dm.InfoRefusal() and then opens dm.QMain with the statement, params and order directly on ADOConnection1. That blocks the window thread for as long as SQLite takes. The data module is gaining ReadInfo, which runs a read on a second connection on another thread and returns nullopt when the read is interrupted or info.db moves to another file. I want OpenOrganisations to take a read callback that builds a DbDataset from whatever connection it is handed. QMain then adopts the rows that come back. An empty optional becomes the default TSearchRun, which is probably NotRun, and the DbError catch stays as it is. I'm keeping the statement-based overload and reducing it to a thin lambda, so existing callers don't change.

Because the read can run on a connection other than ADOConnection1, RunSearch has to shape its statement and do the narrowed-then-plain fallback inside the callback, against that same connection. It also needs its own copy of find. Corruption errors should propagate instead of quietly falling back to the plain search. PrepareSearch's kept table also has to be built on the search connection. Tests should pin three things: rows reach QMain, an interrupted read yields NotRun and not Failed, and a DbError becomes Failed with the "info.db" text.